Stopping a render today only takes effect between whole passes. A long rotate, mirror, brightness or contrast pass on a large picture keeps running to its end before Stop is honoured. Each transform should be able to notice a stop request partway through, so that Stop responds quickly. The test suite must keep building against the transforms.

The geometry functions are gaining an optional trailing stop parameter that defaults to empty. MirrorHorizontal and MirrorVertical will now take a picture plus a stop, and they give a null picture when stop fires between bands of rows. Some of the test's data rows wrap a transform in std::function by naming the function directly. For MirrorHorizontal and MirrorVertical, that deduction would now yield a two-argument function type. That type no longer matches the single-argument std::function the column holds, and a default argument is lost once the function becomes a pointer.

The fix that fits this file is to wrap them in lambdas taking a const QImage&, the same shape already used for Rotate and ChangeBrightness. Inside the lambda the call uses the default empty stop, so the test still checks the plain, never-stopped result exactly as before. The contrast row and other rows that pass functions directly probably need a look too if those functions gained the parameter. A separate test should check that a stop set in advance gives a null picture.